Several test sources have lines that run past the project's column width, and their layout does not match what the code formatter produces, so running the formatter over the tree reports changes and reviews get cluttered with whitespace churn. The test files should be brought into the project's standard format so the formatter leaves them untouched. Nothing about what the tests check may change: the same cases, values, order and generated test names must remain, so results stay directly comparable before and after.

This file holds the parameterized suites for text-file loading, mode errors and open failures, plus a table-driven check of MapWin32Error. The INSTANTIATE_TEST_SUITE_P calls for Loads and OpenFailures hang their arguments under the opening parenthesis, and the case lists are packed so densely that several lines run well past the width the rest of the code keeps to. The ModeErrors instantiation ends with a one-line name lambda that is also too long. The Case vector in the MapWin32Error test wraps mid-list in a way the formatter would not produce. None of this is wrong at run time. It only means that formatting the file yields changes.

The cause is only layout. The other test files in the project show the same symptom: long EXPECT_EQ lines, packed aggregate initializers, and trailing comments aligned with extra spaces. So the right fix is to apply the formatter's output across all of these files together, not to hand-tune this one. Hand edits would drift from what the tool produces and the problem would come back on the next run. Taking the formatter's result as it is, even where it looks odd, keeps future runs clean. Two examples: the MapWin32Error table laid out one pair per line, and the OpenFailures list rejoined so that SharingViolation and InvalidName share a line.

I considered widening the configured limit instead. That would avoid touching these files but would push the whole project toward longer lines, and other files already being reflowed to the narrower width suggests the width is meant to stay. I also considered suppressing formatting around the case tables. That would keep them dense, but it scatters formatter-off markers through test code for little gain.

The main risk is an accidental edit to test data while lines move around. I need every LoadCase to keep its name, size and keep count exactly. That includes expressions like 5 * TextBufferSize + 3, 3 * TextBufferSize + 1 and the SIZE_MAX case. The MapWin32Error pairs must stay in their current order with identical values, including 0x10005 mapping to 5, 19 to 150 and 206 to 3. The OpenFailure entries must keep their codes and mapped numbers, for example WriteProtect 19 to 150 and NotReady 21 to 152. The name-generator lambdas must still return info.param.Name, because the generated test names depend on them and anyone filtering tests by name relies on that. Splitting the ModeErrors lambda body over several lines does not change what it returns.

The other reformatted test files need the same care. Report strings in the error tests, command-line literals and the long-name lengths in the launcher tests, and the expected XML lines in the split tests must all survive unchanged. The only difference in those files should be where lines break and how aligned comments and initializer columns are padded. The positional aggregate initializers in the launch helpers are the delicate spot, since a dropped or swapped field would still compile.

No new test is called for, because no behavior changes. What I want to confirm is that the suite builds, that it lists the same test names in the same number as before, and that all of them still pass. I also want to confirm that running the formatter again over these files is a no-op, since that is the actual goal.